When a GIF with a transparent colour, or a palette image that carries per-entry alpha, is written as a palette PNG, that transparency is lost or reduced to a single colour. The output should keep the alpha of every palette entry, so transparent areas stay transparent whatever conversion switches are used.

Today `WriteHeaderChunks` writes a tRNS chunk only when the image has no alpha channel. It builds that chunk from one colour, either the bitmap's own transparent colour or the `TransparentColor` setting, through `WriteColourChunk`. For a palette image, that helper fills zero alpha at a single index. Any per-entry alpha that reached the writer in `PaletteAlpha` is ignored. So a GIF's control-block transparency, or partial alpha on several entries, can't survive intact.

I'll write the palette alpha first when the colour type is 3. I emit one byte per entry, trimmed to `FPaletteCount` and to the last entry that isn't 255, since the PNG spec allows a shorter tRNS and treats missing entries as opaque. If every entry is opaque, nothing is written and the old single-colour path still runs, so current behaviour is kept. Only one tRNS may appear, so the two paths must stay exclusive. Tests should check that a GIF's transparent index decodes to alpha 0 and every other pixel to 255, under each switch.